When history pruning meets a damaged entry (one whose kind has been altered, here from install to reset), the damaged entry is kept until it is forgotten. The blobs it names must also stay on disk, even though they count toward the space cap and pruning removes sound entries instead. This must hold even when the entry's pending file is already gone and the entry alone names those blobs. That guards against losing files a user may still need.

The test pruningCountsDamagedEntries builds three changes to the MOSQ slot. It then corrupts the newest entry file, 3.entry, by replacing kind=install with kind=reset. It prunes down to one byte below spaceUsed() and expects entries 1 and 3 to survive. A second prune to 1 must still leave two entries. What it never checks is whether the blobs the damaged entry names survive. The pending file, 3.pending, probably still names them as well, so a prune that only protects blobs named by pending files would pass this test unnoticed. I want the damaged entry by itself to hold its blobs, so the store's blob-reference logic may need a look. It has to treat the bytes a damaged entry names as referenced, and not only count them toward the cap.

In the test, I capture the kept file list from the first entry that store().entries(game()) returns before corrupting anything. That entry is probably the newest one. I then delete 3.pending, which mimics the next change letting it go. After both prunes, each kept hash must still exist at blobPath. I capture the list beforehand because the corrupted entry may not parse back with its kept files. I also widen the comment above the test to say the bytes stay too.